When an exported list is opened in the spreadsheet program, its "TOPLAM :" total is written as currency text ("190,00"). That value cannot be summed or recalculated. The total should be a real number shown with two decimals, matching the other money cells, so the spreadsheet can work with it.

Today the export for this list puts the total in row 7, column 7 as a formatted string. This test pins that behaviour by comparing the cell's text to "190,00". The other money cells at (5,6) and (6,7) already go out as Money values. Only the total is a string, so in the workbook it is text, not a number. I want the total written as a Money value too. The amount figures in row 7, columns 5, 6 and 7, should carry the two-decimal number format. Writing plain numbers and leaving the format to the spreadsheet would lose the fixed two decimals the text used to provide.

The sheet writer probably needs an amount call that records the cell's position in an amounts set. The xlsx side then gives those cells a "#,##0.00" style. The customer-account export has the same text total, and its test should change the same way. Ordinary money cells must stay unmarked there. The test should check the total's Money value and that each of the three row-7 columns is in sheet.amounts. It should also keep the existing lastRow check of 7.